Every assertion and internal-error report in the code base needs a hand-written location string passed at the call site, such as "sdi/Circd1", "sdi/List" or a per-node tag. These strings get copied between files and drift from where the check really is, so a report can point at the wrong place. Reports should identify where they fired without callers having to supply or maintain a label.

In this file the assertion macro is called with a file-local `tag`, which is just an alias for `enode::tag`, in `current`, `get`, `remove_by_id`, `assign_id` and `replace_node`. The same pattern repeats across the project: `inode::tag`, `dnode::tag`, `rnode::tag`, `netlist_tag` and literal strings. Some literals are plainly stale. "sdi/Circd1" appears in two separate files, and "sdi/Circd2" is both a local constant in one file and a bare literal in another. The label is therefore not a reliable locator. I want `SDI_ASSERT_FAIL`, `SDI_INTERNAL` and `SDI_INTERNAL_CASE` to take no argument and work out the location themselves, probably from the compiler's file and line. I prefer this to fixing each string, because that would only let them drift again.

The macro definitions have to change alongside every caller, and the file-local `tag` constants then go away. Whether the node classes' static `tag` members are still used anywhere needs a check before dropping them. Several calls sit in unbraced `if`/`else` branches, so each macro must still expand to one statement. A test should trigger one failing assertion and check that the report names the right file and line.